A promotion download that is cut short after the scale's promotion table has already been emptied can leave the scale with no promotions, yet the transfer audit trail for that scale does not clearly show that this download failed. The trail should show the transfer that began and then its failure, so operators can see that the scale was left empty.

A promotion download first empties the scale's promotion table and then sends each record. If the scale refuses a record partway through, the scale is left empty. The command does exit non-zero, but what the transfer trail then holds needs a look. The concern is that the row the download began with is not followed by a failure entry, so `audit list --kind transfer --scale 1` reads as if nothing went wrong or the transfer is still running. The fix belongs in the download's error path, wherever the transfer's begin row is written. Once the emptying step has run, any later refusal should still record a failure against that same transfer, and the error should not skip the trail update. Transfers that fail before anything is cleared probably go through that path already, and that is worth checking.

The test sets up one promotion and downloads it cleanly. It then sets a scale fault that refuses promotion record 5 and downloads again. It checks three things: the run fails, the scale's promotion file is now empty, and " failed " appears in the transfer listing after the last " began ". The begin and failure can land in the same second. The listing has to keep such rows in trail order, and the trail view's sort should probably keep equal cells in that order too.